The engine-lock tests rely on wall-clock timing. They treat "no reply within 2.5 s" as proof that a waiter is blocked by the holder, and they require the waiter to get through less than 3 s after the holder is released. On a slow or loaded machine this fails for no real reason. A waiter that starts late can also make the test pass without ever having waited. The tests should prove waiting through what the engine actually reports, and their timeouts should only guard against hangs. The root-only cross-account test should be easy to select or exclude. It should also remove its lock file even when an assertion aborts it early.

Today `SameUserWaitsForTheHolderAnotherUserDoesNot` starts a second engine for the same user word. It expects `Receive(milliseconds(2500))` to return nothing, then releases the holder and measures with `steady_clock` that the reply comes within 3 s. The cross-account test and the program test follow the same pattern. Silence for 2.5 s does not prove the child reached the lock. A slow fork or exec gives the same silence. The 3 s bound after release fails whenever the scheduler is slow. These are timing assertions, not behaviour assertions.

I want the waiter to say itself that it had to wait. The engine probably already supports a bounded wait that reports "held by another process for N s". So the waiter first opens a `Halvo` with `LockPolicy{std::nullopt, 3}`. It shortens the test's lock-wait second through `CurrentLockTestSettings().second` to `ShortSecond`, so the three attempts pass in milliseconds. It sends that error back, and only then runs the ordinary `HoldEngine`. The parent releases the holder only after it has received the bounded-wait message. So the message can only be "held … for 3 s", however slow the child is. After that message, a `Receive(milliseconds(0))` returning nothing checks that the unbounded engine has not been built while the lock is still held. It is not a timing claim: nothing can have arrived before the release. Every other timeout becomes 60 s and serves only as a hang guard. The `steady_clock` measurement goes away, and so does its using-declaration.

I considered just raising the 2.5 s and 3 s numbers. That makes failures rarer but keeps the same race, and it makes the suite slower. Putting a counted, observable wait into the child removes the dependence on speed altogether. `WaitThenHoldEngine` and `HeldFor3s` keep the same-user and cross-account tests in step. The cross-account waiter calls `BecomeAccount` first and then the same helper.

The program test needs the same kind of control from outside the process. I probably need a test build of the program, `HALVO_PENDING_TEST_BIN`, that reads the length of a lock-wait second from `HALVO_TEST_LOCK_SECOND_MS`. That build and its wiring still need checking elsewhere. With the lock held, a run with the 5 ms second should end with status 255 and "held by another process for 60 s". That pins the program's counted wait without waiting a minute. A second run uses one-second seconds, so its wait lasts longer than any realistic release delay. It must be silent before the release and print "0||" after it. The later symlink check should use the test binary too, so that both halves exercise the same build.

The cross-account test needs root and useradd. I am renaming it to `OnHostEngineLock.AccountsShareOneLockFileName` so that a gtest filter can select or exclude the tests that change the host. Its lock file was unlinked only at the end, so an `ASSERT` failure left it behind. A small local RemoveLock object whose destructor unlinks the path fixes that on every exit.

In the unopenable-lock test I only widen the timeouts to 60 s. That test never waits, so a short timeout there only adds flakiness. The tests should pin down three things: the exact bounded-wait message for the same user and across accounts; that the stranger's user word is never blocked; and that the program reports the 60-second give-up and still succeeds once the holder is gone.